The fast formatter reads a format string again on every call, even when the format is a string constant that never changes. Texts printed often with the same constant format should reuse what was read the first time. Formats held in a buffer that the caller rewrites must still be read fresh each time. Either way the output has to stay byte for byte what the C library writes, including formats the fast path declines, long formats, formats with many conversions, and texts cut off to fit a small buffer.

Today Fast_Format walks the format in one loop, interpreting flags, width, precision and the 'l' modifiers inline as it writes. It returns -1 for anything it does not handle, and the caller then starts again with the C library. I am splitting the reading of a conversion (Spec, Read_Count, Read_Spec) from its writing (Put_Conversion). That lets the parsed conversions of a format be stored and replayed instead of reparsed. Read_Spec already rejects, whatever the arguments, flags other than '-', widths or precisions above 1000, and more than two 'l'.

Keeping the parsed form is only correct when the pointer names text that cannot change. A format copied into a reused buffer must be read as it goes. I probably tell the two apart with the loader's segment information from link.h on glibc, but that still needs a look. The stored form also needs limits: a format too long, or with too many conversions, is not kept and falls back to reading as it goes. Declined formats must not end up stored as accepted ones.

The test formats each case three ways: from the constant, from a static 400-byte buffer holding a copy, and from the C library, and it expects the same bytes each time. It repeats the constant twice more so that a stored form is replayed. The cases are plain conversions, '-' with widths and precisions, %%, a declined '+' flag, a declined %e, a trailing bare '%', fifteen conversions, a format of roughly 190 bytes, and a 2000-byte %s that gets cut off.